Menu items drawn by toolbar menu buttons in menu mode show only their caption. They never show the keyboard shortcut of the command, even when the frame's accelerators define one. Menu entries for user tools also show the stock button image or none at all, not the icon of the program the tool runs. Users expect a menu to list each command's shortcut next to its text and to show a tool's own icon. When no keyboard manager or tools manager has been set up, the menus should keep working without these extras.

In menu mode, CKGPToolbarMenuButton::MeasureOnBar works out the arrow or text-height allowance and then hands off to CKGPToolbarButton::MeasureOnBar with m_strCaption as it is. Nothing appends the accelerator text. DrawMenuItemImage draws the check frame and then the image from pImages when one exists, so a user tool's entry has no way to show its program icon. The toolbars family cannot call the keyboard manager or the user tools manager directly, because those belong to the menus family. The link interfaces in KGPToolbarLinks are the way in: the keyboard manager registers an IKGPKeyboardLink at start-up, and the tools manager registers and unregisters an IKGPUserToolsLink as it lives and dies.

For the shortcut, I add ShowShortcutInCaption and call it from MeasureOnBar before the base measurement, so the width includes the shortcut. It runs only in menu mode, only for a real command that is not a system command, and only when a keyboard link is registered. That way a library without shortcuts measures exactly as it does today. The lookup goes first to the parent frame of m_pOwnerWnd. If that finds nothing, it tries the top-level frame, or AfxGetMainWnd's frame when there is no owner, and skips it when it is the same frame just tried. The result goes through kgp::TextWithShortcut, which also gets an empty string when nothing is found. I expect that to strip any stale shortcut, so measuring again does not stack a second one. That assumption still needs checking against TextWithShortcut. I use the link rather than calling CKGPKeyboardManager so the toolbars library keeps no dependency on the menus family.

For the icon, DrawMenuItemImage asks KGPToolbarLinks::DrawToolIcon after drawing the check frame. If a tool owns the command, the tool draws its icon and the method returns early. Otherwise the normal image path runs as before. With no tools manager registered, the link should answer FALSE, so ordinary commands are unaffected.

Tests should cover several cases. A menu-mode button whose command has an accelerator in the owning frame gets "caption" plus the shortcut. A command found only in the main frame still gets the shortcut. Measuring twice does not duplicate it. System commands and buttons without a real command stay unchanged. Without a registered keyboard link, the caption is untouched. A user-tool command draws the tool icon instead of the image list entry, and once the manager is destroyed the ordinary image comes back.